Three things about how the station handles its settings file need fixing. A reload on SIGHUP should reopen only what changed. If App 1's program holds the station's virtual port and the file is unchanged, that program should keep its open port and its link. If the radio's port is missing when a reload happens, the station should keep running and try it again, not quit. If Catmux.ini is a folder or a FIFO, the station should refuse it at once with the reason and end with status 1. It must not wait on a FIFO or write over either one.

I am adding the end-to-end checks to the suite that runs the station program. The settings-file, device-port, pty-port and window suites each get their own checks. This suite shows what a user running the service sees: signals, exit status, error text and the file left behind. A reload is where the station could do the most harm to a running setup. A user edits the file and sends SIGHUP. If the station then drops every port and rebuilds it, App 1's program loses its open terminal and may find its link pointing at a new pts. That is probably the behaviour I am guarding against, and the test has to show it is gone.

The first new test sets App 1 to "pty:" plus a link inside the station folder. It opens that link with a TerminalClient and records where the link points. After SIGHUP, the radio still sees "AI1;" again within 10s. Writing "FA14251300;" through the same, still-open client must reach the radio as "FA00014251300;". The link must still point to the same terminal. Checking both the data path and the link target catches two failures: a link quietly remade to a new pts, and a port closed and reopened under the client. A clean SIGTERM exit with 0 closes the test.

The second test covers a radio that is missing at reload. I start on a normal file, then rewrite it so the radio is a path that does not exist in the station folder, and send SIGHUP. I treat this as a loss while running, not a bad start. So I wait for "The radio's port was lost and is being tried again" rather than an exit. SIGTERM must still end with 0. The file must hold the edited text followed by "False\r\n". That shows the end still saves, and that it saves the settings taken from the reload rather than the old ones.

The third case goes into the existing test for a missing or incomplete file. I create a folder named Catmux.ini, expect status 1 and "Catmux.ini could not be read: Is a directory", and check that no regular file replaced it. Then I remove it, make a FIFO, and expect "Is a FIFO, not a file". The 10s limit on RunToEnd is the real check for the FIFO. A plain open of a FIFO with no writer would block, so a hang shows up as a timeout, not a wrong message. The loop makes a fresh FIFO after the last row, which the temp folder cleans up.

This file needs sys/stat.h for mkfifo and terminal_client.h for the client. Whether the station code already keeps unchanged ports across a reload, retries a lost radio, and checks the file type before opening still needs a look. These tests are what decides it.